The Windows application test only exercises vindrel-config.exe against the COM port that the test session maps to a virtual tracker. The program now also offers its own built-in tracker as an entry in the port list, and nothing on Windows checks it. We want the end-to-end test to confirm three things. "Virtuele tracker" is the last entry in the list. It is not the entry chosen at start-up while wine offers real ports. A beacon text written through it can be read back unchanged. The user-visible path to the built-in tracker should be covered the way the real port path already is.

Today the application test `WritesReadsAndAsksTheVersionOnTheMappedPort` does the following:
- starts the real program and picks the mapped port with `ChooseTestPort`;
- writes "Proef één" into the beacon field, presses write, clears the field, presses read, and expects the text back;
- asks for the version, then cancels the dialog and waits for the process to end.

The Qt side now registers a built-in tracker under `kVirtualTrackerName` through an in-process port and expects it to be chosen when no real port exists. The Windows program presumably lists the same entry. Under wine real COM ports exist, so the selection rules differ there, and that difference is what I want pinned.

I'll extend the existing test rather than add a second one. Starting the program again costs a process launch and a dialog wait, and the version question and clean shutdown at the end belong to both paths anyway.

The test first takes the combo count minus one as `last`. It then asserts that `CB_FINDSTRINGEXACT` for "Virtuele tracker" returns exactly `last`, and expects `CB_GETCURSEL` to differ from it. I write the literal Dutch name rather than the constant. The string is what a user sees, and this test drives the real executable from outside.

Then the write/read round trip loops over two texts:
- for "Proef één", it chooses the mapped port as before;
- for "Virtueel", it selects `last` with `CB_SETCURSEL`.

`CB_SETCURSEL` does not send `CBN_SELCHANGE`. So this assumes the dialog reads the current selection when write is pressed, not only on change notification. If it turns out the dialog caches the port on selection change, I'll probably need to send the notification too, and that needs a look in the Win32 dialog.

Order matters. The mapped port goes first, so the built-in tracker is the selection when the version is asked. The expected answer stays "VinDrel versie 1.7", so I'm assuming the emulator reports the same version as the session's tracker; I should confirm that.

Branching on `text[0] == L'P'` is a little crude, but it keeps the loop body shared.

The header comment needs "and its own" added so it says the program is run against the built-in tracker too. The test name and a short comment above it should explain that the built-in tracker ends the list and is not chosen at start-up while wine offers real ports.